The frame reader in the project loader decodes a chunk's index and duration before it has checked that the chunk is long enough. Every read carries its own size guard, which makes the validation hard to follow. It should validate first and then read, with the same results.

Today ReadFrame computes index and duration up front. Each uses a ternary that yields 0 when data is shorter than CProjectFrames::kHeaderBytes, and only then does it test the size and whether index is below frames.size(). The results are correct, but the size check appears three times. The reader has to convince themselves that no header byte is touched on a short chunk. I want one early rejection instead: if the chunk is short, or its big-endian index at head is not below frames.size(), report FrameWithoutPlace. After that check, read index and duration plainly. The || short-circuit keeps the header read from happening on a short chunk. Reading the index twice is cheap, and it keeps the named locals out of the guard.

Nothing else should change. The FrameTwice message still shows index + 1. The duration read at head + 4 probably relies on kHeaderBytes covering both fields, which I should confirm. A test should pin down that a truncated chunk and an out-of-range index both give FrameWithoutPlace. It should also check that a valid chunk fills its frame, and that a repeated index gives FrameTwice.